The JPEG/PNG dialog hard-codes its slider ranges. JPEG quality runs 1 to 100, and the PNG slider is forced to 0 to 2. Nothing ties these to the settings file's key limits or to the actual list of PNG settings, so they can drift apart. Each slider should take its range from the source that defines those values.

Today `frmJPEG::createControls` gives every scale a range of 1 to 100, then overrides the second one to 0 to 2. Both numbers are magic. The JPEG quality limits should match what the settings file accepts for the JPEG Rate key. The PNG bound really means "the last index of `output::PngSettings`". If either source changes, the dialog silently disagrees with it. The other forms are already moving to a shared table of settings keys with lowest and highest values, and the animation form reads its spin box ranges from there. So I'll do the same here: the quality scale gets `settings::key(KeyId::JpegRate).lowest` and `highest`, and the PNG scale gets 0 to `size(PngSettings) - 1`.

I'm deriving the PNG bound from the array rather than from a PngRate key range because the scale's positions are indices into that array. I still need to check that the JpegRate key actually declares 1 to 100 in the key table. Otherwise the slider would go back to the int16 range. The initial `setValue(1)` stays as it is, and Form_Load probably overwrites it. A test should pin the quality scale's min and max to the key's limits, and the PNG scale's max to the array size minus one.